When DISPLAY is set but the X display cannot be reached, the start goes on. The name may be bad, there may be no server, the connection may be refused or the screen may not exist. Qt then prints its own English lines and carries on without a display, and the log and files get created anyway. I want the start to end at once with one clear line saying why, and status 1.

Separately, an X connection lost while main's locals are being destroyed, after main has returned, should end the process cleanly instead of calling into an end handler that has gone.

Today `main` only catches a missing DISPLAY, through `endBeforeTheStart`. After that it drops relative XDG variables and writes the first log line, so an unreachable display is found only once Qt tries to connect. That is too late for a single clean message. I am adding a check right after `dropRelativeXdgVariables` and before the first `CLOG_INFO`. It comes after the home is adopted, since the display's authorisation file is probably found from the home. It comes before anything is created, since the log's folder is one of the things made. If the check returns a status, `main` returns that status. Each failure kind gets its own line, and a slow server is left to the start's own limits.

At the end of `main`, the X connections close in destructors after `finishAfterEventLoop`. The `endNow` callback handed to `X11DisplayLoss::install` captures main's locals. If the display is lost at that point, calling it would touch objects that are already destroyed. So I keep the end status and call `leavingMain` to clear the callback before returning. From then on, the IO error handler falls through to `endAtOnce`.

Tests should cover each unreachable-display kind printing one line with status 1 and no log created. They should also cover a loss after `leavingMain` ending the process with status 0.